The trend window and the traffic log window each carry their own copy of the save machinery: a non-modal file dialog with a timestamped default name, a question before replacing an existing file, a write that leaves any earlier file intact if it fails, a status line and a warning box. The copies are already drifting, and any fix has to be made twice. I want one shared way of saving from these windows, with the behaviour users see unchanged: same dialogs, same messages, same formats (PNG or SVG for the trend, CSV for the log).

Today `TrendWindow::save` lazily builds a `QFileDialog` in save mode with PNG and SVG filters, turns off Qt's own overwrite confirmation, makes it non-modal, and switches the default suffix when the user picks the other filter. On `fileSelected` it goes to `confirmReplacing`, which writes at once if the path is new or shows a non-modal Yes/No `QMessageBox` defaulting to No. `saveImage` renders into a `QBuffer`, writes through `QSaveFile`, and on failure calls `tellSaveFailure`, which sets `saveStatus_` and shows a reused warning box. `TrafficLogWindow` has nearly the same `save`, `confirmReplacing`, a `writeCsv` and its own `tellSaveFailure`, differing only in title, filter, file name pattern, content, wording and the trend's filter-driven suffix switch.

The cause is plain duplication: the dialog, the replace question, the atomic write and the failure reporting are not specific to either window. I will pull them into one object, `FileSaving`, owned by each window and given the parent, the status label, a callback that turns a path into the bytes to write, and a callback that turns a path and a failure reason into the status text, with an empty reason meaning success. Each window then keeps only what is really its own. `save` becomes a call to `ask` with the title, the name filters and a name pattern such as `trend-%1.png` whose `%1` takes the timestamp. The trend's rendering moves into `picture(path)`, which returns SVG for a `.svg` path and PNG otherwise; the traffic log's content is `trafficLogCsv(model_.entries())`.

I prefer callbacks over a base class both windows derive from, because both are already `QWidget`s with unrelated layouts and a mixin would drag dialog state into their class hierarchy. A free function would not do either, since the dialog and the warning box have to persist between clicks, and the dialog must not reset the chosen file name while it is still open.

There are edge cases to keep. The trend's filter-driven suffix switch between png and svg has to survive in the helper, presumably by deriving the default suffix from the selected filter's pattern; that still needs a look. The old messages ran the path through `QDir::toNativeSeparators`, and the formatters now simply use the path they are handed, so the helper must pass the native form. The traffic log's success text counts `model_.entries()` when the message is built, which should match what was written because the write happens synchronously just before. The picture is rendered before any file is opened, so a failed write still leaves an earlier file as it was.

`saveImage` stays as a public entry point that returns `saving_->write(path)`, since other code, probably tests, may call it directly. The headers drop the `QPointer` dialog and message box members and the removed private methods in favour of `FileSaving* saving_`, and both sources lose the includes they no longer need. Whatever else the traffic log window's old writer did beyond this should be checked so nothing is lost.

A test should pin down several things: `saveImage` to a `.png` and to a `.svg` path produces the right format; writing into an unwritable location returns false, leaves any earlier file untouched and shows "The trend was not saved to …" with a reason; success shows "Saved to …"; and the traffic log reports its row count. Where feasible, it should also check that a second press of Save while the dialog is open keeps the chosen name.